The benchmark runners (connector, SQLite baseline, ODBC baseline) each repeat the same bookkeeping: reading memory after the first tenth of documents outside the timed span, and copying the timings and final memory at the end. Keeping these copies in step is error-prone. They should share one definition.

RunConnector repeats a stanza that the SQLite and ODBC baselines also contain. When the document count reaches tenth, it stops the Stopwatch so the CurrentRssKb read is not timed, stores rssAfterFirstTenthKb, and restarts the watch. After CloseScript it copies seconds and cpuSeconds from the stopped watch and reads rssEndKb. If one runner drifts, for example by sampling memory while the watch runs, the comparisons between runners silently stop being fair. I am adding two inline helpers next to Stopwatch, AfterDocument and Finish, and calling them from all three runners. I am using small free functions rather than a base class or a wrapper around the loop because the runners' loops differ too much to share.

In RunConnector, AfterDocument(i + 1, ...) runs while the watch is running, as the old block did. Finish runs after the last Stop. The order stays the same: timings are copied before script.Release(). A test should pin down that RSS is sampled exactly once at done == tenth and that the reported seconds match the watch's stopped totals.